The Windows demo window always shows the generic system application icon in the taskbar, the Alt+Tab switcher and the title area. The only exception is the small icon, which comes from an "iconbig" resource when one is linked in. The program already has its own picture as raw 32-bit colour-with-alpha pixels, and the other platform can use that picture for its window. Windows should show the same picture for both the large and small icons, with smooth transparent edges. An embedded "iconbig" resource should still win for the small icon, and a build with no picture should look as it does now.

Right now CreateDemoWindow fills the WNDCLASSEX with LoadIconA(nullptr, IDI_APPLICATION) for hIcon. For hIconSm it uses LoadIconA(instance, "iconbig"), which is null when no such resource exists. So the large icon is always the system default, and the small one is either the resource or whatever Windows falls back to. Nothing in this file knows about the program's own picture. The platform layer needs a way to hand over a size-by-size array of 0xAARRGGBB pixels with straight alpha, top row first, before the window is created.

I'll add a setter, SetIconPixels, declared beside CreateDemoWindow in the win32 header, and have the platform-level SetWindowIcon forward to it. The setter only stores the pointer and the size, and the header comment says the caller keeps the pixels alive. That is enough because the icon is built inside CreateDemoWindow, when the class is registered. Copying the pixels would be pointless, since nothing reads them later. If the caller sets the picture after the window exists, nothing happens. That is acceptable for a setter called during start-up, but call sites still need a check to confirm they call it first.

To build the HICON I'll use CreateIconIndirect with a 32-bit DIB section as hbmColor. I'll describe it with a BITMAPV5HEADER: negative height so it is top-down and matches the row order, BI_BITFIELDS, and explicit red, green, blue and alpha masks. With a 32-bit colour bitmap carrying alpha, Windows takes the shape from alpha, so the mask can be a blank monochrome bitmap of the same size. The other route would be to build an AND mask from thresholded alpha, but that gives jagged edges and more code. The pixels are stored premultiplied, because that is how the system blends them, so each channel becomes channel * a / 255. CreateIconIndirect copies both bitmaps, so I delete the mask and colour bitmaps right after it returns. I'll pass a screen DC from GetDC to CreateDIBSection and release it straight away.

Edge cases: a null pointer or a size of zero or less returns null. If CreateDIBSection fails, or hands back no bits, the function also returns null. Every null case falls back to IDI_APPLICATION for hIcon, so builds without a picture behave exactly as before. For hIconSm the resource keeps priority, and the picture is used only when the resource fails to load. If both are null, hIconSm stays null as today. Letting Windows shrink one large picture for the small icon is fine. When the resource is absent, the class takes the same HICON for both fields, and it is never destroyed, which is harmless because it lives for the life of the process.

A test should pin three things. First, with no pixels set, the class icon is the system default. Second, with a known picture, a fully transparent pixel ends up with zero colour, and a half-alpha pixel's channels are scaled by a / 255. Third, the small icon comes from the resource when one is present and from the picture otherwise. The premultiply loop is the part most worth checking by reading back the colour bitmap through GetIconInfo.